The test that checks whether a program path's shell quoting survives a round trip through sh uses Qt's QProcess. The other tests in the project are dropping QProcess in favour of the shared child-process helper in the test support code. This test should use that helper too, so it reports failures the same way the others do.

Right now the quoting test builds a QProcess, starts "sh -c 'printf %s <word>'" for each tricky path, asserts only that waitForFinished returns true, and then compares standard output with the path. It never checks the shell's exit code, and a failure gives no clue about what sh complained about. I want to switch it to test::runProcess from tests/support/Process.h. That helper is already what the compile-command, bus-session and Wayland selection tests use, so it is one way of starting children across the suite. I'll call /bin/sh by absolute path and give it the same arguments. The word becomes a std::string via toStdString and is concatenated onto "printf %s ".

I'll assert exitCode is 0 and stream err into the failure message, so a broken quote shows sh's own error text. Then I compare out, decoded with QString::fromStdString, against the original path. The non-ASCII path "/tmp/ä/w" matters here: toStdString and fromStdString both use UTF-8, so the round trip should still match byte for byte. The QProcess include goes away. The variantString expectations stay as they are.